The Variant tests check runtime failures against bare error numbers such as 13, 6 and 5. A reader has to remember the classic numbering to know what each check means. The same numbers are also spread across the arithmetic, math and conversion tests. The tests should name the error they expect: type mismatch, overflow, invalid procedure call, division by zero and invalid use of Null. That way a wrong expectation is easy to spot, and the suite reads as a statement of behaviour rather than a list of magic integers. The numbers themselves must not change.

Right now the Variant tests compare errorNumberOf(...) against integer literals. ExactAccessOfAnotherKindIsTypeMismatch expects 13 when asLong() is called on an Integer-kind Variant and when asString() is called on an Empty Variant. NoInfinityOrNanIsEverStored expects 6 for infinities and for Dates outside 1 January 100 to 31 December 9999, and 5 for NaN, including a NaN Date. The code itself is fine. The trouble is readability: a test named "NoInfinityOrNanIsEverStored" that asserts 5 and 6 does not say that NaN is an invalid procedure call while infinity is an overflow. That distinction is the interesting part.

I want to use named constants that the test can see: kTypeMismatch, kOverflow, kInvalidProcedureCall, and kDivisionByZero and kInvalidUseOfNull for the sibling suites. I would rather not add local constexprs in each test file. The error-raising code probably needs the same names, so they belong next to the error machinery, where each test can pick them up. I still need to check that the shared header defines them with the values 13, 6, 5, 11 and 94. The values must stay the same, because these tests pin the classic numbers. The "no error" expectation stays as 0 for the in-range Date 2958465.5, since 0 means success rather than a named error.

Other test files change in the same way. The arithmetic failure table, the math failure table and the conversion tests get the same treatment, so the whole suite uses one vocabulary. The math tests also gain coverage of floating faults. Each assertion should still test exactly the same number as before. If a constant were mistyped, the existing cases would not catch it, because they name the constants rather than spell out the documented numbers.